When the tool reports a problem with an archive, such as a range check error, running out of memory or a stream read error, it still exits with status 0. A script or build step calling it cannot tell a failed export or import from a successful one without parsing the output. Any run that prints an "ERROR: " line should end with status 1, even if "Done." is printed after the error. Clean runs should still exit with 0. The crafted-archive tests should check the real exit status for each case instead of always expecting 0.

Right now the crafted-archive tests run the executable with "-e" or "-i" on a.forge. They compare the printed lines against a banner plus the case's expected tail, and they assert `result.status` equals 0 for every case. That includes the cases whose expected lines contain `RangeError`, `OutOfMemory` or `ReadError`. So the suite actually locks in the behaviour I want to remove: an error is reported on screen but the exit status says success. Once the tool is made to return 1 on error, these assertions would fail, so they have to change in step.

I don't want to add a separate expected status to every entry in `Cases()`. The status follows from the expected transcript: if any expected line starts with "ERROR: ", the run failed. I'll split the existing error scan out of `Completes` into a `Fails` helper. `Completes` then becomes "not failed and the second-to-last line is Done.", and a new `StatusOf` maps failure to 1 and anything else to 0. This keeps one definition of "an error happened" for both the status check and the check on whether a.forge.NEW exists after import. The edge case worth spelling out is a transcript where "Done." comes after an error. `Completes` already treats that as not completed, and `StatusOf` must still give 1 for it, so I'll note that in a comment.

The local `Session` and `Banner`/`Lines` definitions here are probably useful to other test files that drive the executable, for example tests for the exit status in other situations. I'm moving them into shared support headers, which is why this file will include `target.h` and `transcript.h` instead of `process.h` and `temp_folder.h`. The shared `Session::Run` should take the full argument list rather than just the option. That keeps it general, so the calls here pass `{"-e", "a.forge", "out"}` and `{"-i", "a.forge", "out"}` explicitly. I still need to check that the shared header provides `session.folder` and a result with `status` and `lines`, as used here. I'll also include `<algorithm>` for `std::any_of`, which this file uses but does not include itself.

The main change is in the tool itself: wherever it prints an "ERROR: " line, the process must end with status 1. That includes paths where it goes on to print "Done.". I'll need to look at how errors are caught and reported there. I'll also check that other tests which expect status 0 on error paths get updated.

The tests should then pin down three things for each crafted archive. The exit status must match what the expected transcript implies. The transcript itself must stay unchanged. a.forge must be left byte-for-byte intact. For import, the rule stays that a.forge.NEW exists exactly when the run completes cleanly, so a failing run never leaves a partial archive.